Leftover temporary page files that carry this program's own process id are kept when the page folder loads, as if a save were still running. At startup this process has not written any temporary file yet, so such a file must come from a crashed earlier copy whose id was later reused. It then lingers. It should be removed at load like any other dead writer's file.

Temporary files are named "<page file>.<pid>-<count>.quibtmp". At load, cleanup already deletes files whose writer pid no longer runs and files old enough regardless of writer. It keeps a recent file whose pid is alive, because another copy of the program may be saving right now. Our own pid always looks alive, so a recent temp file that carries it survives. That is wrong: when the folder is first scanned, nothing of ours can be half written. Such a file belongs to a dead process whose id the system handed back to us. The fix is to treat our own pid as not a live writer during this startup cleanup. I do not want to lean on age alone, because a recent file from a genuinely live other copy must still stay. I need to check where cleanup runs. If it could also run while this process has its own save in flight, excluding our pid would delete our own temp file, so it has to stay a load-time step, or be limited that way.

The existing test used getpid() as the "live" writer. That now means the opposite, so it needs a pid that is live but not ours. The parent process fits, since it is running while the test runs. I will add a fresh file named with our own pid and expect it gone after load. The stale live-pid, crashed-pid and unnamed cases should keep their current expectations.